Every time the tree model announces refreshes, it rebuilds a full snapshot of what each refreshed row shows, even though most rows show exactly what they did last time. Building that snapshot allocates a fresh vector per row, and every background colour wrapped in a variant costs a further allocation. With many rows refreshing often, this is needless churn on a hot path. Rows whose content has not changed should be checked without allocating anything. The change notifications must stay exactly as they are now: the same rows, the same column ranges, and the same full refresh when a row is new.

Right now `refreshedRuns` calls `shownOf` for every candidate child. That builds a new `QVector<QVariant>` holding, for each column, the display text and the background, then the icon path, the enabled flag and the node type, and for sensors every column's raw data. It compares this vector with the one stored in `m_shown` to find the first and last changed column, then moves the new vector into the hash. So each refresh allocates one vector per row. On top of that, the background comes from `backgroundData`, which wraps a `QColor` in a `QVariant`, and a colour in a variant is allocated. All of this happens even when nothing changed, which is the usual case.

I want to compare in place. The idea is a template `visitShown` that produces the same values in the same order and hands each one to a callback, so nothing has to be collected first. When there is a stored snapshot of the right size and the refresh is not full, the callback compares each value with `was[item]`. It overwrites the stored slot only when the value differs and widens the column range the way the old code did. Indices below `2 * columns` map to column `item / 2`. Index `2 * columns` is the icon and maps to column 0. Anything past that (enabled, type, sensor data) marks every column. When the refresh is full, the row is unknown, or the size differs, I build a vector once through the same visitor and insert it. A callback is better than keeping `shownOf` and merely reusing a buffer, because the stored snapshot itself becomes the buffer. The slot order stays defined in one place, which keeps the comparing and storing paths from drifting apart.

For the background I need the colour without the variant. I'll split `backgroundData` so it delegates to a new `backgroundColor` that returns a `QColor`, invalid where the view's background is kept. `data()` still gets the same variant. The snapshot stores an invalid colour as an empty `QVariant` and a valid one as `quint64(rgba64())`, which fits in the variant without allocating. Every stored snapshot is written through the visitor, so old and new values always have the same form. `m_shown`'s comment in the header should then point at `visitShown`.

The expected size now comes from a static `shownSize`: `2 * columns + 3`, plus `columns` for sensors. It depends only on the node type and the column count. If a node's type changes so that the size differs, the in-place path is skipped and the row goes out in full, as the size check did before. If the type changes without changing the size, the type slot differs and marks all columns. One subtlety: once the range already covers every column, the visitor still has to run to the end, so that the stored snapshot ends up fully current.

The decision to skip a row is still `last < first`. In the in-place path the stored snapshot is updated as a side effect of the comparison, and `m_shown` still takes the snapshot before the run bookkeeping, as it did before. The run-merging code after that stays the same.

A test should check several things. A refresh of an unchanged row emits nothing. A background change in one column emits exactly that column. An icon change emits column 0. A change to the enabled flag, or to a sensor's raw state whose text stays the same, emits the whole row. A second refresh after a partial change emits nothing, which proves the stored snapshot was fully updated. A new or full refresh still covers every column.